When a command prints more findings than its limit, the tail today says only "and N more warnings; run vykcn-tool check" (or the same for notes). That hides what the hidden findings are. A thousand harmless findings of one kind and a couple of serious ones of another read the same way, so a user cannot tell whether the rest is worth a look. The summary should give the count of each severity broken down by finding class, largest first, say how many were shown, and still point to vykcn-tool check for the full list.

PrintFindings walks the findings and counts warnings and notes separately. It prints each one until its severity passes `limit`, then prints one line per overflowing severity with the bare remainder, `warnings - limit` or `notes - limit`. Each Finding already carries a `category` string, so the class breakdown is available. The summary simply throws it away. I want the tail line to read like "warnings: 1203 [unchanged], 2 [fallback] (the first 20 shown)". That way the rare class stands out next to the bulk one.

I'll add a file-local helper in an anonymous namespace. It tallies one severity's findings per category into a std::map, copies the tallies into a vector of pairs, and stable-sorts by count descending. Ties then keep the map's alphabetical order, which gives deterministic output. A finding with an empty category gets just its number, with no empty brackets. The helper counts all findings of the severity, not only the hidden ones. The full breakdown is more useful than the remainder, because the shown ones are just the first few in order and their classes are arbitrary. So the line states the totals and says how many were shown. I could keep the per-class counts inside the existing loop, but a separate pass only runs when something overflows and keeps the loop simple. The new includes are <map> and <utility>.

The conditions stay `warnings > limit` and `notes > limit`, so nothing changes when every finding fits. Tests should check the ordering by count, the alphabetical tie-break, the omission of brackets for an empty category, that the counts include the findings already printed, and that no summary line appears when exactly `limit` findings of a severity exist. Any test that matches the old "and N more" text needs updating.